The main window builds the DXCC and WPX result tabs as bare grid views. It also owns and manages their backing grids directly: it sizes their columns, clears them on reset and unhooks them on teardown. Each tab should become a self-contained page that owns its grid and its own layout, and that reacts to whether a log is loaded. The main window should get smaller, and these tabs should be able to grow without adding to it.

Right now TForm2 holds dxccGrid (5, 2, 1, 1) and wpxGrid (10, 2, 1, 1) as members. It wraps them in KeoEGridView instances on pages[6] and pages[9]. FormResize computes the WPX default width from wpxGrid.ColCount() and autosizes the DXCC columns with a QFontMetrics lambda. Reset_app and the destructor loop over both grids. I want a DxccPage and a WpxPage, each built with a reference to the form. Each owns its grid, exposes it through grid(), and fills its tab page. I keep the StringGrid3 and Keo_wpx pointers and point them at the pages' views, so existing callers still work. I forward-declare the page classes in the header rather than including them.

Because the grids now live inside child widgets, the destructor should stop clearing their OnChanged hooks. The pages probably have to handle their own hooks, and that needs a look. Reset_app reaches the grids through grid(). FormResize calls dxccPage->fitColumns(). setLogCommandsEnabled forwards the loaded state to both pages. Tests should check that resetting clears both grids, that the WPX width still follows its column count, and that tearing down the form does not crash.